The league file keeps each game's result but drops the individual kill lines from the merged log. Careers, matchups and ratings need to know who killed whom, with which aircraft and when. The file format needs to hold every kill line of a game, and it has to mark which games have their kills listed. Games already recorded, and games read back only from a report, have no kill lines, and careers must be able to say so. Existing files of every older schema version must come up to date without losing any games.

Today the schema sits at version 5. Its migration bundles page lists, hidden pilots, conflicts and masked addresses. A file of an older version is refused by reading commands with a message such as "schema version 1 is older than this program's 5", and it is brought up to date on import. Nothing in the schema records individual kills. I am adding a version 6 step to migrationTo, in its own case, and raising kSchemaVersion to 6.

I am not deriving kills on the fly from stored logs. Games read back from a report have no log to parse, so a stored table is the only place the data can live. The new step adds a kills_listed column to games with default 0. That gives every existing row 0 without a backfill, which is correct because none of those games had kills kept. It also creates a kills table keyed by game_id and position, cascading on game delete. The table holds victim and killer sides constrained to Allied, Hun or unknown, a nullable killer for lines without "awarded to ", and a nullable taken_back_by for kills that a later correction withdraws. Indexes on killer and victim serve career lookups.

The migration tests hard-code the current version in three places: the refusal message, and the user_version pragma after migration in each of the two tests. All three move from 5 to 6. The schema-three test is the right place to pin the new facts about old data. After migration, both of its games must have kills_listed = 0, and the kills table must be empty. That shows old games come through as "not listed" and are not treated as games with zero kills. The code that writes kills when a game is recorded from logs probably changes alongside this and still needs its own tests.